The random-text agreement test for the line scanner only ever checks the default way of reading a file. Records are always single lines, levels are always plain numbers, and a quoted level field is never read from inside its quotation marks. Three new ways of reading are now offered: records that span lines, outline-style levels, and quoted level fields. None of them gets checked against the plain rule on random input, across every scan path and split point. Any divergence in the fast paths would go unnoticed. The test should cover every combination of these rules.

Today `AgreesWithThePlainRuleOnRandomText` varies the dialect, the level column, the separator and line-end densities, the scan path and the cut point. It leaves `multiline`, `levelForm` and `quotedLevels` at their defaults. The new rules all change what the scanner has to do. Multiline records let separators and line ends inside quotation marks belong to a field. Outline levels count dotted digit groups. Quoted levels drop the opening mark and stop at a separator. These are exactly the places where a vectorised path and the plain rule could disagree, especially when the piece boundary falls mid-field.

I'll derive the three flags from `(i / 7) % 8`, one bit each, so all eight combinations occur. Dividing by 7 rather than by 4 or 64 keeps the rule choice from locking step with the dialect, path or column cycles, which use i % 4, i % paths.size() and i / 64. The filler alphabet also needs '.', '1' and '/'. Without '.' and more digits, outline numbers like "1.2" would almost never form. The '/' probably adds a non-digit neighbour that ends a number without being a separator.

The failure message must include the rule bits. Otherwise a failure on one combination can't be reproduced from the reported text alone. The test should pin down that every path, cut anywhere, reproduces the plain rule's levels, the compound and quoted tallies, and the first-line numbers, under every combination.